The extended trace window sends the simulator whatever the settings hold in the low sixteen bits of the trace mode, so an undefined bit (from an old or hand-edited settings file, say) reaches the simulator as if it meant something. Only the defined trace-kind selections should go through. Opening, re-registering and closing the window should all behave the same way.

Today Start, Register and closeEvent all call SimSetExTrace with frame_->settings.xtMode & 0xFFFF. That mask only bounds the width, not the meaning. Any stray bit inside the low sixteen passes through, and a bit above them is silently dropped. The settings header is being reworked so that GUI_XT_DEFAULT is built from the simulator's own SIM_XT_KINDS | SIM_XT_OTHER rather than a literal. It is the "every kind" selection, so masking with it keeps exactly the bits the simulator defines. I prefer that to spelling out another literal, because the GUI then follows the simulator if a kind is ever added.

The three call sites must use the same mask, or closing could switch off a different set than opening switched on. Only the value sent is filtered. settings.xtMode itself is left as it is, so it is saved back unchanged. A test should pin two things. A fresh default mode reaches SimSetExTrace intact. A mode with an undefined bit set arrives with that bit cleared, in Start, in Register and in closeEvent.